When the group-advance command is stopped partway, by Ctrl-C or by a SIGTERM from a supervisor, the groups can be left half-moved with nothing recording what was planned. Stopping should happen only at a clean step boundary and should exit with 128 plus the signal. Running the same command again should pick up the interrupted operation and finish it, so operators never have to repair state by hand.

Right now `avanca` in the command-line class checks the groups against --from, asks its questions, runs `Tramitacao(dm).btfAvancaFaseClick()` and reports done or failed. A signal ends the process wherever it happens to be, so a transition spanning several groups or steps can stop halfway. The tramitação side is becoming a planned operation that the server stores with its steps (the `Operacao` type in workflow/operacao.h), so the CLI needs two paths back into it. First, before the per-group --from check, I look for an open operation on the first group named and hand it to a new `continua`. That check has to come first because the interrupted plan may have left the groups in any phase. Second, a `SaidaDaInterrupcao` helper prints the message and returns 128 + the signal.

I declare both as private members next to `avanca` and include operacao.h in the header so `Operacao::Aberta` can be used there. A few edge cases matter. A --from that differs from the open operation's starting phase is refused. --check has to describe the pending operation. An EAbort raised because of a signal must report the interruption and not the usual send-back hint. Tests should cover the rerun after SIGINT, the exit code, and the --from mismatch.